A final state ("concluido" or "erro") for a job whose notification is not in the centre, for example a job never announced, is shown at once. This can push the centre past its display limit. Such updates should wait in the queue like any other job. Only a job already in the centre should have its notification replaced immediately.

Today DispatchStateUpdate skips a final state only when the registry reports WaitsUnshown, meaning the job sits in the queue and nothing of it is in the centre. Every other job is shown at once. That covers a job that was never announced, so a burst of such final states with 20 already on screen pushes the centre over the limit. The rule is backwards: what justifies showing at once is that the notification already occupies a place and is only being replaced. So I ask the registry to queue the job unless it is in the centre (pending or seen), and to queue it only once. I log "VELDUNA NA FILA=" when it is queued. If queuing throws, which should only happen when the process is exhausted, I fall back to showing the update at once.

The header comment has to describe this new rule. The tests that dispatch to a bare J1 now need a TakeJob first, because otherwise the update would just be queued. The rewritten queue test should pin down several things: Q1 and a twice-dispatched U1 are queued and not shown, P1 and S1 are shown, and QueuedIds comes out as P1, Q1, U1, with U1 appearing once.